Scanning the place file record by record is the hot loop of name lookup, which runs as the query changes. Each call for the next record should cost as little as possible, while the end of the file and read errors are still reported clearly.

Today `PlaceFile::next()` wraps each record in a `std::optional<RecordBytes>`. It builds a `RecordBytes` view over `buffer_` at `position_`, with length `recordsize`, and returns `std::nullopt` when `refill()` finds nothing more. Every caller then dereferences the optional. In `lookupname`'s loop this wrapping and checking happens once per record, until `maxresultlines` lines are shown or the file ends. I want `next()` to return a bare `const unsigned char*` into the buffer, with null meaning the end of the file. That keeps the loop as plain as possible. Read errors still throw `PlaceFileError` from the refill path, and the "valid until the next call" rule stays the same. Once nothing here uses `<optional>`, its include goes.

Callers now build the view themselves with `RecordBytes(bytes, recordsize)`. That means `scannames` in the tests and `lookupname` both change. Any other users of `next()` probably need the same edit and still need a look. A test should pin down three things: `scannames` returns every name in file order; `next()` returns null exactly once the file is exhausted, including across a buffer refill boundary; and an empty file yields null on the first call.